Two problems with opening protocol files. When the chosen path is a folder, the open fails with an empty "Error in" message that does not say the path is a folder. Other refusals name the file and the reason, and this one should too.

The protocol file also stays open after it is loaded, and each later segment load reads from it again. If the file is rewritten in the meantime and grows past the size limit, the segment load reads it with no limit at all. A scan that ends early can even commit a partial segment. Such a load should be refused the same way an oversized open is, and nothing should be committed.

Today `LoadProtocolFile` calls `OpenPlainFile` without asking for its error text. It gives a named refusal only for `PlainFileStatus::NotPlain`, using `NotPlainFileText`. Every other status that is not `Opened` falls through to `Failure({})`. A folder therefore gets the empty "Error in: ''" message, even though the lower layer now classifies it as `Folder` and has a `FolderText` ready. The size check comes after the open and uses `FileTooLargeText` against `MaxProtocolFileBytes`. If the scanner fails, the load again returns the bare `Failure({})`. `LoadProtocolSegment` does no size check at all. It builds its `ProtocolScanner` on the already open file with no limit, and after the loop it commits whatever the scan collected without asking whether the scanner failed.

For the open, the other readers have just been moved onto `RefusedUnread`, which treats `Folder`, `NotPlain` and `TooLong` as refusals whose text belongs to the user. I want the protocol loader to follow the same rule. I'll pass a refusal string to `OpenPlainFile` and return it whenever `RefusedUnread(opened)` holds. That way folders and non-plain files each get their own text, and any status added to that set later is covered here without another edit. Anything else that fails to open still counts as a damaged file.

The segment problem comes from the file staying open between loads. A rewrite after the index was built can make the file larger than the limit the open enforced. I'll put the size check into one small helper, `TooLong`, which returns the oversized-file result or nothing. The open will use it, and so will the start of every segment load, so both refuse with identical text. The segment scanner will also get `MaxProtocolFileBytes` as its limit. I considered re-running the whole open path on each segment load, but that would rebuild the index and change what a load means. A size check plus a bounded scan is the narrowest fix.

A single size check is not enough, because the file can grow while it is being read. The scanner is probably what notices that it has reached the limit or hit a read error. So whenever `failed()` is true, I'll look at the size again through a second helper. If the file is now too long, the user gets the too-large text. Otherwise the generic failure is still the honest answer. This applies in three places: after the file-level scan, in the catch for `ProtocolParseError` in the segment load, and after the segment loop. The catch needs it because an aborted read probably surfaces as a parse error partway through a line. The error's `rest` would then point at an innocent line when the real cause was the scanner stopping. The check after the loop is what keeps a scan that ended early from reaching `Commit`. A limit exactly equal to the file size passes, since the check refuses only sizes strictly above `MaxProtocolFileBytes`.

Elsewhere, the shared file layer gets `RefusedUnread` and `FolderText`, and the other readers switch to the same set. I still need to confirm that `OpenPlainFile` fills the refusal string for `TooLong`. If it does not, the open path here relies on the size check that follows it.

Tests should cover the following:
- Opening a folder as a protocol returns `FolderText` for that path together with the not-loaded text.
- Opening a pipe still gives the not-plain text.
- A file at the limit opens, and one a byte over is refused with its size.
- A file that is loaded, then rewritten past the limit, has its next segment load refused with the too-large text, and the segment record is left unchanged.
- A segment scan that ends early commits nothing.